When the plot is centred on a body that the current prediction does not model, the drawing goes wrong. An example is centring on Mars during an Earth-to-Saturn prediction. The ship's path, and the target and source paths, are drawn relative to a centre track that holds nothing from this prediction. The autozoom distance is measured against that same empty track. As a result the ship's path does not start at the ship's marker, and the scale is off. In that case the plot should be drawn relative to the centre body's present position, so the path starts where the ship is.

Right now DrawPlot takes buf.bodyTrack[c] as the centre for everything. The autozoom distance d is the length of shipTrack[0] minus bodyTrack[c][0]. Path subtracts centre[k] from each track point before projecting it, and that applies to the target path, the source path and the ship's path. This only works if the prediction actually integrated body c. Predictions run with a variant that models a chosen set of bodies, and the star is always one of them. When c is outside that set, its slot in bodyTrack holds nothing of this prediction, so every offset is taken from a meaningless reference. Both the zoom and the line positions come out wrong.

For an unmodelled centre, the best reference I have is the body's present position, r.bodyPos[c], held fixed for every point. That is less exact than a predicted track, but it is honest. It also makes the first point of the ship's path agree with the ship marker and the white line from the centre, and those are drawn from present positions. I could instead force the prediction to model whatever body is centred. That would change what gets integrated, and it reaches into the engine just to fix a drawing issue, so I keep the fix inside the plot code.

To decide whether c is modelled, I treat c == 0 as always modelled and otherwise call ResolveVariant(buf.variant, r) and scan its modelled list up to modelledCount. That means including the engine's variants header here. I'll put the result in a small value type that holds either a track pointer or a fixed vector, with an At(k) accessor. Path then takes this reference instead of a raw pointer, and it is built once in DrawPlot. The same reference serves the zoom distance and all three Path calls, so they cannot disagree. I'll also update the comment above the target and source paths, because it will no longer always be the centre's predicted motion.

Some edge cases need thought. Target and source tracks themselves might also be unmodelled in some variants. This change doesn't address that, and it probably needs a separate look. When c is modelled, the behaviour stays exactly as before, because At(k) returns track[k]. When d is zero, autozoom still falls back to the existing base as before. I still need to check that r.bodyPos is refreshed at the same moment the marker and white line are drawn, or the path start could drift slightly from the marker.

DrawBodyLink and the centre-star links are separate. They probably already use present positions, which is why the marker and the path disagree today. I'll leave them alone.

The test should set up this exact scenario: a ship in LEO, target Saturn (body 7), centre Mars (body 5), then step and refresh. It finds the white line and the first line drawn in the ship-path colour, RGB(192, 128, 0). It asserts that the path's first endpoint sits within a pixel of the white line's far end. It also asserts that autozoom places the ship about a quarter of the 256-wide page (64 pixels) from the centre at (128, 128). That mirrors the existing autozoom test, but with an unmodelled centre. Saturn as the target avoids Jupiter, whose colour matches the path pen.